Several benchmark and tool programs each define their own copy of a do-nothing log writer, identical apart from the name (TSilentLog, TQuietLog). The bench tool also keeps its own empty device view. Those copies should go, leaving one shared no-op log writer next to the TLogWriter interface.

Right now the TLogWriter interface has five pure virtuals: WriteInfo, WriteError, WriteMessage, WriteData and WriteDataLines. Each benchmark that wants to run an exchange without printing anything writes its own empty subclass. One file has TSilentLog and another has TQuietLog, with exactly the same bodies. These copies drift apart, and each new tool would add one more. I'm putting one empty implementation, TQuietLogWriter, in the header right after TLogWriter. Anyone who includes the interface gets it for free, and if the interface grows, this one class follows instead of a copy in each tool.

Both benchmark files then drop their local class and use the shared one. The bench tool does the same for its view, switching to a shared TQuietDeviceView. That class is defined elsewhere, and TConsole now also inherits from it instead of repeating the empty progress overrides. I'm not making TLogWriter's methods default to empty instead: forgetting to override one in a real logger would then compile silently. There is no behaviour to test beyond the benchmarks still building and running without output.